The hangman screen's opening prompt says the word hides "ci-dessous", but the letter dashes sit above the comment text, so the wording points players the wrong way. It should say "ci-dessus". A lost word's comment also needs enough room to show all of its lines.

Today `kQuestion` reads "\rQuel est le mot qui se cache ci-dessous ?". The letter cells are drawn at `kYCellules` (150), and the `commentaire` label is placed lower, at y 208. The word is therefore above the question, and the fix is the word "ci-dessus". It is plain ASCII, so `cp1252` changes nothing for it. The opening test compares `p.commentaire()` to the exact string, including the leading `\r`. It must be updated to the new text so the wording stays pinned.

While I'm here, the defeat text can run to four lines: the comment, the points line and the indice line. The current 100-pixel box is tight for that, so I'm moving the comment box to start at y 204 and making it 116 tall, down to the letters' frame, and naming that rectangle. I'm also replacing the four manual setup calls with the shared `preparer_texte`. I still need to check that it keeps the label bold and centred, as before.

I'm pulling the win and loss captions into `texte_victoire` and `texte_defaite`, which take their inputs as arguments. That lets tests check each branch without playing a full game: indice bought or not, points lost or none left.